The rich-text editor can still end up with a document too tall for Qt to lay out. The load check counts each paragraph as a single line. Once the text wraps at the view's width, a document that passed can run past the layout's limit. Edits and pastes are not checked at all.

I want every document the editor holds to stay within what can be laid out. Loads should be judged on wrapped height and given a wider page when they need one. An edit that goes too far should be undone, and the user told once.

Separately, a form feed in a plain-text file should end its line, as a page break does in RTF.

Today `fits(runs)` adds up `unwrappedHeight`: each paragraph counts as one line as tall as its largest font, and the total is compared with 2^24 pixels. Wrapping only adds lines, so the check is a lower bound, not a guarantee. A long paragraph on a narrow view can wrap into enough lines to pass the fixed-point limit the header describes, even after the file was accepted. The check also runs only in `loadBytes` and the public `fits`. `setTextRtf`, `replaceContent` and ordinary typing or pasting never ask. So the real problem is that the measure ignores page width and nothing watches the document after load.

I want one measure that knows about width. For each paragraph I'll gather its text and font sizes into a `ParagraphMeasure` and feed width and height to a `LayoutHeight`. That object answers `narrowestPage()`: the narrowest page, capped at 2^16 pixels, on which the wrapped lines stay under half the limit, or nothing if no page works. The loader then does more than accept or reject. It passes that width to `replaceContent(runs, width)`, which sets it as the view's minimum page width through `RichTextEdit::setMinimumPageWidth` and restores the page size from `edit->pageWidth()`. The public `replaceContent(runs)` keeps its signature. When no width works it falls back to `kWidestPage` and schedules a height check to take the content back. `setTextRtf` now refuses like `loadBytes` does.

For edits I could remeasure the whole document on each change, but that is linear per keystroke. Instead I'll cache each block's width and height in a `QTextBlockUserData` and drop the cache in a `contentsChange` handler for the blocks from `from` through `from + charsAdded`. The check itself is queued, so a burst of changes is measured once. It is also skipped while `editBlockDepth > 0`, and `endEditBlock` schedules it. During `replaceContent` a `replacing` flag skips invalidation, because freshly inserted blocks carry no cache anyway. `setBaseFont` clears every cache, because a run with no explicit size is measured in the base font. It then widens the page if it must. `pixelsOf` has to cope with a base font set in pixels rather than points.

When the check finds no page that fits, it calls `document()->undo()`. That undo fires `contentsChange` again, which schedules another check, so the undoing continues step by step until the document fits. The `undoing` flag ensures `editRefused` is emitted only on the first step. A successful check clears it. If no undo is available, for example after a load outside an edit block dropped the history, nothing more can be done, and the header comment says as much. The main window shows a notice on `editRefused`.

The form feed is a separate fix. In RTF, `\page` ends the line, but a plain-text form feed stayed inline, so the two formats disagreed. `pageBreaksEndLines` inserts a newline after each `\f` that is not already followed by one and is not the last character. The text then reads back as form feed, CR LF, and saving as text keeps that sequence.

Tests should load the same two lines through RTF with `\page` and through a text file with `\f`. Both should give the same text, put the second block below the first, and survive saving to text and to RTF. The placement commands need checking so that each starts a new line after a page break. It would also help to pin down that an edit pushing past the limit is undone and reported once.